The report header reader and the date check only accept the thread-safe StringList. Callers that hold a report as a plain vector of strings, or as a slice of one, have to copy it first. Both should work on ordinary string sequences, so that reports can be passed around without that copy and without the thread-string-list dependency.

Today ReadReportHeader takes a const StringList& and CheckReportDate takes a StringList&. Both depend on the thread string list header even though they only index lines by number, check the count and, in CheckReportDate, drop leading lines. The LineTrimmed helper does the same; it returns an empty string for any line number past lines.size(). I'll make the read-only ReadReportHeader and LineTrimmed take std::span<const std::string>. That accepts vectors and arrays with no copy, and the missing-line behaviour stays as it is. CheckReportDate can't take a span, because when it finds a header it drops the lines before it, and that changes the size. So it takes a std::vector<std::string>&. The header then swaps the StringList include for <vector>.

The same direction probably suits nearby code. ApplyMnemonics only rewrites lines in place, so it can take std::span<std::string>. ReportInHand can hold a span instead of a reference. Any caller still passing a StringList needs a look, since it may not convert on its own. Tests should build lines as vectors and check three things: a report shorter than three lines reads as empty fields, CheckReportDate still trims the leading lines, and the mnemonic substitutions write back into the caller's storage.